Trace lines that include user-supplied text are each clipped to a fixed limit that every source file defines for itself. With two texts in one line, or texts left unclipped, a line may no longer fit the trace buffer. Clipping should come from one shared rule, so every traced line fits.

Today this file keeps its own kTraceTextLimit of 16384 in an anonymous namespace, and the other modules each carry an identical copy. utlListAddNameEqualValue passes that value as the precision for the rejected text. A single constant per argument does not account for the rest of the line. Callers that trace two texts, such as "Processed <%.*s> from <%.*s>", allow each one the full limit, so the pair can exceed what a single text was sized for. A few calls, like "Undefined variable" and the JVM library-dir messages, use a bare %s and are not clipped at all.

I am moving the limit behind one trace-layer call, ut_textLimit(), so the figure lives next to the buffer it protects. Callers with a second text ask ut_textLimit(1), which is probably a reduced share for that second text. In this file I drop the constant and call ut_textLimit() instead. That leaves an empty anonymous namespace, which is harmless, but I should check whether it is worth removing. Every other copy of the constant goes too, and the unclipped %s calls become %.*s. A test should trace an oversized name, and an oversized pair of texts, and check that each line is clipped and fits the buffer.